Text typed straight after a Ctrl shortcut gets lost. For example, selecting all in the save dialog's name field and then typing a name in Cyrillic drops that text. Typing after a Ctrl chord should always arrive, as the desktop delivers it, so names beyond ASCII can be entered.

Quor_KeyComposer::KeyDown handles a Ctrl, Alt or Super chord on a printable ASCII hostChar by emitting the shortcut key and setting fDropNextText. That is right for Alt and Super, because the desktop also sends their text. Ctrl chords come with no text, so the next text is real typing and gets discarded. The host passes on no key press for a key beyond ASCII, so nothing arrives between the chord and the text. I will set the flag only when Ctrl is not among the modifiers, and update the header comment to match. The alternative, keeping the drop and clearing it on some later event, fails because no such event comes for non-ASCII keys.

The file dialog test hides this. Its typed-name case pushes a key press of 0x41F before the Cyrillic text, which the real desktop never sends. That fake press probably let the test pass despite the bug. I will remove it and keep the comment to a plain "a typed name", so the case runs the actual sequence: TypeInto, then text only. The key input test should pin the same thing. After a Ctrl+'a' chord, the following text must give the chord once with modifier m2, then every typed character, the first one included.